Function definitions in the schedule-pass source and its benchmark put the opening brace on its own line. Blocks inside those functions already keep the brace on the same line, so the files mix two brace styles. The aim is one consistent style across these files, so diffs stay clean and reviews are not cluttered by formatting noise. No behaviour should change.

The free and member function definitions here all break before the opening brace. That covers DayGate::admits, the ScheduleIndex constructor, admitsToday, dueStart and dueEnd, plus makeTable, BM_PassChecks, BM_DriverTick and main in the benchmark. Yet the for and if blocks inside them already keep the brace on the same line. So the only inconsistency is the function-level brace. I'm moving each of those braces up onto the signature line so functions follow the same attached style as the rest of the code. Nothing else is touched: the constructor's initializer list stays on its line with the brace after it, and bodies, comments and signatures stay as they are. If the project keeps a formatter config, it probably needs its function-brace setting aligned too, or the next automatic format will undo this. That still needs a look, along with any other sources that share the old style.

Since this is purely whitespace, there is no new behaviour to pin down. The existing tests and the BM_PassChecks and BM_DriverTick benchmarks should build and run exactly as before. The useful check is that a whitespace-insensitive comparison of the files shows no difference. If a formatter is configured, running it over these files should also leave them unchanged.